StepRunner hands out mutable references to its session and to the capabilities map, so any caller can quietly rewrite them. Reading the session or capabilities should not allow changing them. Replacing or dropping the session should be its own explicit operation, used by scripts and tests.

Today driver() returns a non-const reference to the std::optional<webdriver::Session>. Callers use it to read the session and also to change it: they emplace a session, assign one from replay::openSession, reset it, or call quit through it. desired_caps() likewise returns a mutable Dict&. Because of this, the runner cannot tell a read from a write. The comment already says a script "may hand it one", so handing over a session is meant to happen, but only as an implicit side effect of a getter. I plan to make driver() and desired_caps() const and add setDriver taking an optional by value, then move it into driver_. That single entry point covers installing a session and clearing one with std::nullopt.

The other route would be a pair of separate set and clear methods. Passing the optional by value makes both cases one call. RepairV5 forwards these accessors, so it needs the same const getters and its own setDriver. Tests that currently write through driver()->..., *driver(), emplace or reset have to switch to setDriver, and use session() for a mutable Session. lastRunStop keeps both of its overloads. Tests should check that setDriver installs a session that session() then returns, and that setting std::nullopt makes session() throw again.